The simulation handle can only write its final grids in the existing format. People driving runs through it also need GeoTIFF grids, a NetCDF snapshot of the current state, and a NetCDF recording of the plot taken at a chosen step interval over the run, finished and put in place on request. A set-up done through the handle should also accept raster files for the initial environment and distribution when no inputs were handed in. Without this, these outputs need a separate batch pass, and raster-based settings cannot be run interactively.

Today `SetUp` copies the settings into `simul_`, assigns `inputs_` straight to `GivenInputs`, runs `SetUpRun(seed_)` and starts the trace. `Step` advances `stepIndex_` and appends trace rows. The only grid output is `WriteGrids`, which calls `batch::WriteFinalGrids`. When no inputs were given, `GivenInputs` is whatever `inputs_` holds, probably empty. That probably leaves the initial env and dist files to a reader that does not understand rasters.

For inputs, I want a fallback when `inputs_` is unset. It builds an `InputBytes` from the settings, calling `gis::ReadInitialInputOnce` for `EnvFilePath` when `EnvInitMode` is `EnvModeFile`, and for `DistFilePath` when `DistInitMode` is `DistModeFile`. That reuses the raster-to-grid path in RasterInput.h rather than teaching the simulation core about rasters. Inputs passed in explicitly still take precedence.

The one-shot outputs are thin wrappers. `WriteTifGrids` delegates to `gis::WriteTifGrids`. `WriteNetcdf` calls `gis::WriteNetcdfNow` with the seed and the current step, then returns the path. Both take the busy guard and call `RequireSetUp`, like `WriteGrids`. The recording is the part with state. The handle needs a recording object plus `recordPath_` and `recordEvery_` members, which go into the header along with the new public declarations. Any bindings that expose the handle probably need the four calls too; that still needs a look. `StartRecording` abandons any open recording and prepares the output file with `batch::PrepareOutputFile`. If the run is already set up and not failed, it records the current state at once. `FinishRecording` finishes the file and moves it from `batch::PartName(path)` to the final path with `batch::PutInPlace`, so a half-written file never sits at the target name. I use the existing batch helpers instead of writing the file in place.

A shared internal helper, `RecordNow`, opens the recording when it is not open, or reopens it when called right after a set-up. It then records the current step and plot. It deliberately takes no busy guard, because it runs inside calls that already hold one. In `SetUp` it runs right after `SetUpRun` when `recordEvery_ > 0`, so a new set-up starts the file fresh at step 0. In `Step` it fires when the new `stepIndex_` is a multiple of `recordEvery_`, or equals `steps_`. This way the last step is always captured even when the run length is not a multiple of the interval.

There are a few edge cases. Recording can start before any set-up; then nothing is written until `SetUp` opens the file. `FinishRecording` resets `recordEvery_` to 0 before checking, so a failed finish also stops further recording. With no open recording it throws `StateError("aucun enregistrement NetCDF en cours")`. `stepIndex_` is read through `load()`, so it is atomic. The recording call in `SetUp` sits before the trace mutex is taken, which keeps file I/O out of that lock.

Tests should check several things. A set-up without inputs reads raster env and dist files. With an interval of, say, 3 over 10 steps, the recording holds steps 0, 3, 6, 9 and 10. Restarting set-up mid-recording produces a fresh file. Finishing without recording raises the state error. The final file appears only after finish, and the part file is gone.